When a control is clicked and then disappears (for example "Installer le service" clicked and replaced by "Désinstaller"), focus correctly moves to the control that takes its place. But the keyboard focus ring appears there even though the user used the mouse. The ring should show only after keyboard use, not after a click.

Today keep_focus_on_a_control sees that the focused control is no longer drawn and aims the focus at the control now at its place in Tab order, or at the page's first control. In that path it always clears g.NavDisableHighlight and sets NavDisableMouseHover. So the ring comes back no matter how the control was reached. focus_tab_stop also submits its move as tabbing without ImGuiNavMoveFlags_NoSetNavHighlight, which probably turns the highlight on by itself.

My plan is to store, while the focused control is still drawn, whether its ring was showing (the inverse of NavDisableHighlight). I'll keep this in a new ControlPanel field next to focus_id. The highlight is then restored only if that field is set. I'll also pass NoSetNavHighlight in focus_tab_stop, so the ring stays shown or hidden as it already is. Escape hides the ring, but the stored state still brings it back for keyboard users. The test clicks "Installer le service" and runs a few frames. It should check that the service ends up Stopped, that focus lands on "Désinstaller##service_remove", and that NavDisableHighlight stays true.